Two lookup-window tests stop short of the real window. One checks a case-insensitive name search with Turkish letters. The other checks a name containing a single quote. Both call the search object directly. That means a break between the window's search fields, its "Bul" button or Return key, its grid, and the value it returns would pass unnoticed. The goal is for both tests to do what a user does: type into the cari name field, run the search from the window, read the rows from the grid, and, for the quote case, pick the single row and get back its code.

Right now both tests build a `TRehberArama` from `rehberTanimi(rbCari)` and call `ara` with a map of field name to typed text. They then read `model().rowCount()` and `donusDegeri(r)`. That proves the SQL side works, both the case folding for the Turkish letters and the bound single quote in "o'reılly". It says nothing about `TBaseRehberForm`, which is what a user actually sees. If the form failed to pass its field text into the search, failed to connect the "Bul" button or Return, or returned the wrong value on selection, these tests would still pass.

I'll drive a real `TBaseRehberForm` on `m_db` with `rbCari`, show it, and wait until it is exposed. I set the text through `aramaAlani("cari_isim")`. In the letters test I start the search by clicking the `QPushButton` named "bulButton". In the quote test I press Return in the field, so both entry paths are covered. Errors no longer come back as a `sql::Error`; the form reports them through the presenter. So a `ScriptedPresenter` collects messages, and I assert that list is empty and print `lastMessage()` if it isn't. Rows are read from `form.grid()->model()`. For now the return values still come from `form.arama().donusDegeri(r)`. In the quote case I press Return on the grid and compare `ReturnValue()` with "TIRNAK01". That checks the full path from typing to selection. I call `reject()` after the letters test so the dialog doesn't stay open.

The clause-shaped-text check in the same test stays on the plain `TRehberArama`. It is about how text is bound into the query, not about the window, so I keep it small. It still needs a `sql::Error` variable, declared on its own now. I need to confirm the form exposes `aramaAlani`, `grid`, `arama`, and the "bulButton" object name, and that the form really sends its errors through the presenter. Otherwise the empty-messages check would be meaningless.